When the record command streams live records as CSV to the output, write failures are ignored. A full disk or an output that accepts nothing goes unnoticed, and the command carries on as if all went well. It should report the failure once, with the system's reason, and stop with an error. The streamed CSV should also have an Excel form, chosen with `--excel`, while the default stays plain CSV with `\n` line ends and no byte-order mark. The realtime file must keep each poll's records on disk right away, so that a killed run loses at most the poll in progress.

Right now CRecordStream writes the CSV header in SetCsvStream with fprintf and a hard-coded "\n", then calls fflush. Poll prints one line per record the same way and flushes once at the end. None of these results are checked. SetCsvStream returns void, and Poll's return value only reflects the realtime file. So if the CSV output runs out of space or breaks, the data is lost silently and the command still exits successfully. Scripts that consume the stream have no way to notice.

I'll make SetCsvStream return bool and take an error string and a CCsvExporter::Dialect. It stores the dialect's line end for later rows and writes the dialect's preamble before the header. I expect the Excel dialect to use a BOM and CRLF, but that belongs to CCsvExporter and still needs a look. Plain must produce neither.

The checking goes into one helper, CheckCsv. Checking every fprintf would clutter the loop. The stream's error flag already remembers any earlier failed print, so a single fflush followed by ferror after each batch covers every line in it. I reset errno before the flush and read it afterwards. errno can still be zero on a failure, so the message then falls back to a generic "write error". After a failure I set m_pCsv to null. That keeps the same broken stream from producing the same report on every later poll, and it means later calls skip CSV work entirely. Poll ends by returning true when there is no CSV stream, and otherwise the result of CheckCsv. The realtime file is still checked first, so if the file write fails, that poll returns the file error and leaves the CSV check for the next poll.

For the realtime file, the old code relied on calling flush after every write. I'll open the file with QIODevice::Unbuffered instead. Each write then goes straight to the system, both the header in OpenFile and each poll's chunk, and the separate flush calls can go. The effect is the same hand-off as before, but it no longer depends on remembering a flush at every write site. A bare write-size check is enough to catch errors.

The caller has to change as well. The CLI tool's record command must pass the dialect chosen with --excel. It must also treat a false return from SetCsvStream as a failure. I'll give it a helper that maps the parser option to a dialect. Other callers of SetCsvStream, if any exist, need the same update.

The tests should pin down several things. Driving Poll directly against a never-started device, with frames stored between polls, the file size after each poll should equal the header size plus 76 bytes per record, and reading the file should return the same number of bytes. The default CSV from the record command should have no BOM and no carriage return, and its header should keep the expected column names. A CSV stream on a filesystem that fills up, which the tiny filesystem helper the tests include can probably provide, should make Poll return false with a message. That error should appear only once.